The picture box sizes are written twice. The window designs give them in twips (3300 x 2580 for the tasks picture, 1545 x 2160 for the point picture). The lesson packer's checks keep their own hand-converted pixel values. If a window's box changes, the packer keeps judging pictures by stale sizes. There should be one source for these sizes.

Today Picture_Un_Design and Picture_Ur_Design spell out their box sizes as twip literals. The packer's check header keeps its own pixel constants: 220 x 172 and 103 x 144, worked out at 15 twips a pixel. A comment ties the two together, but nothing else does. I want to move the twip sizes into the layout header, as a small Design_Box struct with width and height. That header is where both windows and the packer can reach them. Next to it goes the design screen's 15 twips per pixel. The window design rows then take their width and height from the boxes. The packer derives its pixel constants by integer division. That division is exact for all four numbers, so the packer's values stay what they were. A picture size held in twips, in the layout header, matches how the designs are already written.

The full-size picture window has the same kind of duplication. Picture_Offset is 20, and Picture_Ur_Click has its own margin of 20. A shared Full_Size_Picture_Offset fixes that. The click then passes twice the offset as the total margin, which equals the old 2 × 20. The clock colour call can use Value_Of_Color in place of the hand-packed RGB value, probably giving the same value. A test should pin the packer's pixel boxes at 220 x 172 and 103 x 144. It should also check that the window rows still carry 3300 x 2580 and 1545 x 2160.